In the fake regional API, pending resources only settle after enough GETs of that exact item. A list, a retry through another route or calls to other resources never move a state on, so clients that poll by listing hang. Each family also keeps its own count setting. Guards on a collection are skipped whenever a family's own route serves the request. Generated IDs can clash with seeded ones. States should advance with any request to the server, under one shared count, and guards should cover every route for a collection and its items.

Today a family's lifecycle steps go through ChangeAfterReads. Each queued Change carries its own reads counter, and CountRead decrements it only when Read is called, and only the item GET in ItemCall calls Read. A listing through Page never touches the counter, and neither does a family's own GET route or a request for another resource. So a client that creates something and then polls the list, or waits on a different call, sees the pending state forever. The fake is tied to one style of polling, when it should behave like a server whose states settle over time.

I want time in the fake to be the number of requests the server has received. A Tick bumps a global requests_ and applies every queued change whose due point has passed, before the request that triggers it is served. ChangeAfterRequests then stores an absolute due value, requests_ + requests, instead of a countdown. Because the test is c.due < requests_, a change queued with N sees N more requests served with the old value, and the next one sees the new value. A requests value of zero or less still applies the change at once. If the item was removed in the meantime, its changes are dropped without writing anything. Read and CountRead can go, and ItemCall returns Item directly. Tick has to run for every incoming request, so its call site in the server or in RegionalApi's wiring still needs a look. The per-family pending_reads_ and transition_reads_ settings collapse into a single PendingRequests and SetPendingRequests on the API, and the header comment should describe this shared rule.

Guards have a similar gap. The checked wrapper applies Refuse and the guard only inside the collection's own handlers. When a family registers a later route that wins, such as the instance DELETE or the bare metal server routes, the guard is bypassed. I will register the guard as a server check with AddCheck on "*" for both the collection path and path + "/:resource_id", so it runs whichever route serves the request. The handlers keep only the Refuse step. This assumes FakeServer runs checks before routes, which I should confirm.

IDs can collide. The generic counter produces "r<n>-fake" with no regard for seeded IDs, and InstanceApi::NewID does the same. I will keep one counter per prefix in next_ids_ and skip any ID that IdUsed finds in any collection. Unused exposes that check to families. Bare metal servers then take their IDs from NewID("bms-"). NewName picks the first free "<prefix><n>" among the given items. Index and Indexed record the crn, name and user_tags of resources, probably for a search fake in another file. Declare and Serves let a family that serves a collection only with its own routes still accept seeds. Serves matches a concrete path against the stored pattern segments, where a ":name" segment matches anything, and PatternSegments drops empty segments.

Elsewhere, families need to call ChangeAfterRequests in place of ChangeAfterReads and read PendingRequests. Instance profiles need to be declared. The callers that set the old per-family counts also have to change.

Tests should pin down the following. A pending state flips after exactly N intervening requests of any kind, including lists and calls to unrelated resources. A count of zero applies the change immediately. A guard refuses a request served by a family's overriding route. New IDs skip ones that were seeded. Serves accepts concrete paths under parameterised patterns and rejects paths with the wrong number of segments.